The main window still lacks two things it needs, and neither can be tested today. It needs the status bar's four part widths to live for the whole program, so the bar can be set up once and then updated on each resize. It also needs the maker's contact address and a mail link for it. The link's subject must carry the program name and version with two-digit minor numbers, and the link must still work when it has to be cut short to fit.

Today the layout header has the status-bar helpers: the part count, the margins, the width measure back to 96 pixels per inch, the width computation and the edge sums. The width computation and the edge sums each take a widths array from their caller. Nothing holds the four widths between messages. The window procedure sets w0, w1 and w3 once when it creates the bar, but it recomputes w2 on every resize, so it needs a table that lasts. I define that table beside the layout code, next to the other pure code, and declare it in the header with a comment on who writes which entry. I give it the starting values 0..3 and pin them in a test that runs before anything writes to it. The comment on that test should note that nothing in the native suite changes the table.

For the contact link I keep the address in one macro, because it is both control 6's text and the link's recipient. The link is built with the program's own formatter into a buffer of a fixed size. The format is "mailto:%s?Subject=%s v %d.%02d", so version 4.00 prints as "4.00" and 12.07 keeps its leading zero. The subject goes in as it is, spaces included. I put this in a plain function rather than inside the window procedure so the native tests can check it without Windows. Tests should pin both version strings and the return value of 1 on success. They should also check a 16-byte buffer: the call returns 0 and leaves a 15-character prefix ending in a terminator. The header now uses size_t, so it includes stddef.h.